The command-line searcher is awkward to use from scripts. `--count` prints a localized sentence instead of a plain number. The only outputs are a tab-separated table, spans, the count and export text, so other tools have nothing structured to parse. Folders cannot be searched, the header line cannot be left out, and warnings about cut texts cannot be silenced. Giving two patterns should be a clear usage error that names both options as the user typed them.

Wanted:
- `--count`/`-c` prints just the number.
- JSON Lines (`--json`) and CSV (`--csv`) outputs.
- `--no-header`.
- Recursive search with `-r`/`-R`, filtered by `--include`/`--exclude`.
- `-s` to silence warnings about cut texts.

Today `CliOutput` has four modes. `kCount` is documented as "only the count line", and the tests expect a localized sentence like "共找到 5 处匹配结果：". For a script that only wants a number, that is the wrong output. I will add `kJson` and `kCsv` as separate outputs. They go beside `kSpans` and `kCount` rather than becoming export formats, because they describe every match, while an export works on a selection. The message listing the outputs that exclude each other must then name all of them. `CliOptions` also needs new fields: a header flag for the table and CSV outputs, `recursive`/`follow_links` with include and exclude glob lists, and `quiet_warnings`. The runner and the walker will need a look so they actually honour these fields.

The pattern handling lives in parser locals: `pattern_option` and `preset_option` only record the option names. I want to keep how the pattern was written, with its value ("-e x", "--preset=links"), in `CliOptions::pattern_option`. That turns any second pattern into an error, including `-e` given twice. Declaring `SecondPatternError` in the header lets other code produce the same wording. Recording the written value needs care. When the value stands apart, `argv[optind - 1]` is the value itself, not the option word, so the argument has to be read one slot earlier. Otherwise the message would quote the wrong word.

The link and text columns default to 2 and 3, which fit the preset pattern. With `-e` those defaults probably make no sense. I will add `link_column_given` and `text_column_given` so later checks can tell an explicit choice from a default.

Tests should pin down:
- `--count` printing "5\n" and "0\n", with the cut warning still on stderr.
- The second-pattern message naming both options as typed.
- The new outputs excluding each other.